The header comment of the query report window says that opening a report of any length costs one key list and eight rows. That is a precise cost promise the comment can't guarantee and that may not hold. It should state only the lasting point: a long result shows without walking all of it.

The comment describes the report window. It reads only the rows it shows. Columns are sized from their names plus the values of the records read so far, and a column widens when a longer value scrolls into view. In that same sentence it also puts a concrete cost on opening a report: one key list and eight rows. Those numbers tie the comment to details it doesn't own, such as how many rows the window shows at once and how the records are fetched. If either changes, the comment quietly becomes wrong. The comment can't check this by itself, so the figures probably need a look against the current reading code.

I'll replace the cost claim with what actually matters to a reader: a long result appears without a pass over all of it. I'll keep the rest of the sentence unchanged, including the widening behaviour, and the next sentence's note that printing measures every record first. This is a comment-only rewording. Nothing changes in behaviour, and there is nothing to test.